The punch engine's check-in and check-out calls take long runs of positional arguments: flags, strings and zeros whose meaning is unclear at the call site. The engine also needs the whole app data object. The load-test puncher should make plain calls that name only what matters, the employee and the time, while keeping today's behaviour.

Right now RunPuncher builds TPunchEngine from the whole TdtmAppData. For an employee whose last operation is CheckedIn, it calls RegisterCheckOut with CheckType::Normal, false, false, an empty QString, 0, then the employee and time. For check-in it calls RegisterCheckIn with CheckType::Normal, the employee, false and the time. Nobody reading the call can tell what those two falses or that 0 mean. The argument order also differs between the two methods, which makes it easy to swap things quietly. I am moving both methods to a single request struct built with designated initializers. A caller then sets only EmployeeId and PunchTime, and every other field carries a default.

Those defaults must equal today's values: Normal type, false flags, empty string, zero. Otherwise the puncher's stored and refused counts would shift. The engine constructor now takes Database() and Settings() rather than the app data, which narrows what it depends on. All other callers of TPunchEngine and the register methods need the same update. A test should confirm that a default-built request records the same punch as the old explicit call.